The effects window opens slowly. At start-up it reads and parses the whole effect catalogue, all 69 order tables, even though each table is only needed when its effect first runs. It should be possible to get one effect's table by its number (1–69) without touching the others. A number outside that range should give an empty table, and the window should open without the up-front parsing cost.

Today effectTables opens ":/effects.txt" through QFile, reads it all, converts all of it to a QString and hands it to parseEffectTables. The form calls this once in createControls and fills every ItemList up front. That whole-catalogue read and parse is the start-up cost. I'll add effectTable(number), and the form will hand each list a lazy source through setItemSource. To keep one lookup cheap I'll read the bytes with QResource::uncompressedData instead of QFile, so no I/O buffer copy is made, assuming the resource is stored uncompressed. I'll search the raw bytes for "\neffect NN" and only convert the slice up to the next "\neffect " heading.

The heading match has to be exact, so I check that the byte after the number is a newline, a carriage return or the end of the text. I don't want to rely on "effect 1" matching a longer prefix. The search relies on a preceding newline, which probably holds because the first table does not start at byte zero; the round-trip test will catch it if not. The slice is parsed with the same parseEffectTables and I take .value(number - 1). That index assumes the parser numbers the table from its heading rather than its position, which I still need to confirm. Numbers below 1 or above kEffectCount return empty. The test should compare effectTable(n) against the full catalogue for every n from 1 to 69, and check that 0 and 70 come back empty.